Our GPX writer can only save entries as waypoints. Now that a GPX or KML file's routes and tracks can be taken as entries, we also want to write entries back out as a GPX route or track, with the same points, names and coordinate handling as waypoint output. That way a route keeps its route form when it is saved again. Saving waypoint GPX files must not change in any way.

Today `WriteGpx` writes `GpxHeader` and then loops over the source. It reports progress, skips any entry whose longitude or latitude gives an empty `PlainCoordinate`, writes a `<wpt lat=… lon=…>` element with the escaped name, and flushes when the buffer is full. After the loop it writes `</gpx>`. The `wpt` tag is hard-coded in both the opening and the closing tag. I don't want a second copy of that loop for routes or tracks. A copy would duplicate the coordinate skipping, the progress reporting and the disk-write failure handling.

So I'll pull the loop out into `WriteGpxPoints`. It takes the point element's name plus an `open` string and a `close` string. `open` goes right after the header and `close` goes just before `</gpx>`. Plain strings fit better than an enum. A track needs nested `<trk><trkseg>` wrappers, and a route needs `<rte>`, perhaps with a name. Strings let the caller supply those wrappers without the loop knowing about them.

`WriteGpx` becomes a call with "wpt" and empty wrappers. Its output should stay byte-for-byte the same, and a test should pin that down. One edge case: a source with no usable points still gets the wrappers, so the result is an empty route or track. That is probably acceptable.

`gpx_points.h` presumably declares the new function. The format dispatch and any route or track writer kinds still need a look. Tests should also read the written route or track back through the path reader and check that names and coordinates survive the round trip.